Iterating, rebasing, or collecting an entire FilteredView does the stale-slot filtering twice. It builds an exact present set and then checks each slot against the view's epoch again when gathering objects. These whole-view paths should skip the redundant pass and stay correct when slots have been reused.

Right now present() intersects the view's ids with the engine's members under the members lock, or clones ids when there are no members. If the table epoch has moved since the view was made, it then goes through the slots and drops the stale ones. Callers like view_iter, filtered_rebase and an unpaged, unordered view_collect pass that result to present_objects_list together with view.epoch. That function probably rechecks each slot against the epoch itself, so present()'s stale pass is wasted work for them.

I'll pull the membership intersection out into a separate function, still_members(), and have present() call it first. The whole-view readers will use still_members() directly. Ordering and paging still need the exact set, since offsets and limits must not count stale slots, so those paths keep calling present(). Tests should reuse a slot after an epoch change and check that iteration, rebase and whole collect leave out the foreign object, and that paged collect counts only present items.